The trailing comments on the broken-input strings in the MkchrfontRefusesBrokenInput test sit in a ragged, over-wide column, and one of them is out of line with the rest. They should follow the project's usual formatting so the test reads cleanly and passes format checks.

The test builds a vector of malformed font descriptions: an empty string, a non-numeric count, data that ends early, a point outside the 7-bit grid, and a right bound left of the left one. Each entry carries a comment explaining why it should be refused. Those comments are pushed far to the right, and the "outside the 7-bit grid" one starts a column earlier than the others, so the block looks misaligned. It is the kind of drift a formatter such as clang-format would flag.

I only want to realign the comments, placing each two spaces after the longest literal. I am not touching the strings or the loop that runs them under SCOPED_TRACE, so the test's behaviour stays the same. I prefer this to rewording or reordering the cases, because whitespace is the only problem. No new assertions are needed. The existing test should just keep passing.